The two status bar panels at the bottom of the main window show whatever text was reported last, whichever document window reported it. Open two files, get "Load Error." or "Modified" in one, switch to the other, and that text still sits there as if it belonged to the new window. Switch back, and the first window's own texts are gone. Users are misled about the state of the document in front of them. The panels should show the active window's texts: another window's text should go when a different window is activated, and a window's own texts should return with it.

Today msgStatusBarText picks panel 0 or 1 from msg.Panel (0 goes left, anything else goes right), sets the label text, and for the right panel widens it to fit. The message carries no sender window, and nothing records which window a text came from. So activating another MDI subwindow leaves the old text in place, and the old window's texts are lost once they are overwritten. The cause is simple. The panels are global labels with no owner.

I attribute each text to the document window that holds the keyboard focus when the message arrives. I find it by walking up from QApplication::focusWidget() through the parent widgets to the first QMdiSubWindow whose mdiArea() is m_mdiArea, because a subwindow of some other MDI area should not count. I keep a per-window memory of the last text for each panel in a hash of two-string arrays, and a QPointer owner for each panel, so a destroyed owner reads as null. When a window is first remembered I connect its destroyed signal to drop its entry, so no dangling key is kept. Changing the message type to carry a sender would touch every emitter, and focus is a good enough proxy because the user works in the focused window.

On subWindowActivated I add a handler next to the caption and save-command handlers. It returns at once for a null subwindow, which is what arrives when the MDI area loses activation, so the panels keep their text then. For each panel, if the new window has remembered text I show it and mark the new window as owner. Otherwise I clear the panel only when its current owner is another window. Text with no owner, reported while no document window had the focus, stays. I use a null QString to mean "never reported", and an empty string as a real text, so a window that reported an empty text restores it as empty. The width logic for the right panel stays after the text is set and keeps working from msg.Text. I also need the QPointer and array includes in the header.

The test opens two files and focuses the first. It reports text on both panels, then focuses the second and expects both panels empty. It reports a position on the second window, then switches back and expects the first window's two texts, and switches again and expects an empty left panel with the position on the right.